The shipped Tarvik profiles now give the online device a loader service, and the application registers that kind at start-up. The test that checks shipped profiles create devices that start does not know about it. It only counts the online device's services, and it expects four. The test should follow the profiles again, with the loader kind available online and absent offline, and it should check both service counts.

The test loads the shipped configuration text and registers a fake DriveService beside the fixture's kinds. It creates both TarvikOnline and TarvikOffline, starts them, and checks the state and UserName. Its only count is four services for the online device: talk, module, unit and drive. Now the application calls loader::RegisterLoaderServices at start-up and the online profile probably names LoaderService. So the test's manager lacks that kind. Creating the device would then probably fail or miss a service, and the count of four is no longer right.

I register LoaderService as a TFakeService the same way DriveService is registered, not through the real loader registration. That keeps the test free of the loader library and its dependencies, which is how drive is already handled. The online count becomes five. I also assert four for the offline device, so the test pins down that the loader service does not leak into the offline profile. I add a comment noting which kinds the shipped profiles name beyond the fixture's. The startup and type checks stay the same.